Scattering packed rows (B, L, J) back onto the full grid (B, L, N) does more memory traffic than it needs. Every output element is first zeroed, and then the elements that receive a packed sample are written again. Each element is its own work item that repeats the per-row window arithmetic. This kernel sits on a hot path, so I want each output element written exactly once and the work done over contiguous column spans. The results must not change: the same placement rule, correct handling of any int32 window ends, and bit-exact copies that keep NaN payloads and signed zeros.

Today `scatter_rows` runs two `MDRangePolicy` passes. The first covers every (b, l, n) of the output and stores `T{}`. The second covers every (b, l, j) of the packed rows and calls `scatter_places`. That function recomputes the window width, the limit and the grid index, and writes `res(b, l, w0(b) + j)` when the sample lands. As a result, every placed column is written twice, once as zero and once with its value. Every index also pays for a full 3-D tile iteration and a fresh look-up of `w0(b)` and `w1(b)`, even though the answer is the same across a whole row.

The placement rule already implies that a row's placed grid columns form a single run [lo, hi). The rule is j < min(n1 − n0, J) together with 0 ≤ n0 + j < N. So I compute that run once per work item. lo is max(n0, 0). hi is min(n0 + width, N), clamped up to lo. With that run, the zero pass can skip [lo, hi) and the scatter pass can write only inside it, so each element is written once. I could keep the per-element predicate and simply drop the zero pass for placed columns. But the zero kernel would still need the window per element, and the structure would stay one-index-per-item. I prefer to change the iteration unit instead. Each work item takes a block of W columns of one (b, l) row, and W comes from a shared column-blocking helper parameterised on T. The tile shape is {1, 1, 1}, so one item maps to one block. Inside a block I loop over raw row pointers with a plain stride. I still need to check that the staged views are contiguous and row-major so that `(b * L + l) * N` is correct.

The edge cases all sit in `placed_run`, and I keep the arithmetic in `std::int64_t`. If n1 < n0, the width is negative, hi falls below lo and is clamped, and the run is empty. If n0 < 0, lo is 0, and the scatter pass starts at j = lo − n0 = −n0, which skips the off-grid samples. If n0 ≥ N, then lo ≥ N and the run is empty. The zero pass's first loop then clears the whole block, because it stops at `cols.end`, and the second loop starts beyond it. If the window is wider than J, width is capped at J. In the scatter pass, `last` is at most `cols.end`, so it never exceeds the packed row. The final block of a row may be partial, so `block` must clip to N or J.

Elements still move by assignment of a trivially copyable `T`, and the `static_assert` stays, so bytes are copied whole. The header comment needs updating to describe the run and the single-write property.

The same blocking applies elsewhere. The span-pack gather and tail kernels get the blocked form, and `packed_source` gives way to a column-range gather that copies the distinct samples and then fills the repeated last sample. All three rely on the new column-blocks header, so that header has to exist and must agree on how `block_count` and `block` clip.

A test should compare against a plain reference implementation of the rule. The cases to cover are negative n0, n1 < n0, n0 ≥ N, width > J, windows at the int32 extremes, and N and J that are not multiples of the block width. It should also include NaN payloads and −0.0, compared bitwise. The output buffer should be prefilled with garbage so that any element left unwritten shows up. Empty B or L should still work.